The review workers' automatic-settings slot asks the facade for the automatic filter values with both the automatic and run flags on. Today that also develops the whole picture at full size, and the result is thrown away. That wastes time. Workers also have no way to cancel a handle's engine work from another thread. The automatic values should come without the development, and a worker should be able to stop a handle's work.

Right now ReviewDevelopServices::GetFilterData passes everything straight to KVR_GetFilterData. When autoFlag and run are both set, that runs the automatic adjustment and then a full development whose pixels no caller of the automatic slot uses. The facade now has KVR_ComputeAutoFilterData, which takes the engine lock, enables the automatic adjustment, runs only the adjustment through ComputeAutoAdjust, and reads the values back. It is documented to give what KVR_GetFilterData gives with both flags. So I route exactly the autoFlag && run case there and leave every other combination on the old path. I would rather not change KVR_GetFilterData itself, because other callers may rely on the run producing a developed picture. The new call returns 0 on failure or cancellation, which matches the int result callers already check.

The second need is cancellation. I add SetStopToken to the services, forwarding to KVR_SetStopToken, which does nothing for a null handle. It is virtual in the interface, and every test fake of the services gets an empty override. The facade test should check four things. The computed values must equal those of a real run, with m_nAuto at 1 and sharpness overwritten. No result pixmap may exist afterwards. The handle must still develop. A null handle must return 0.